Print margins are stored as percentages of the page, but a program can set any integer for them, including negative values or extremes like INT_MIN and INT_MAX. When a panel turns such margins into its printed page rectangle, the result can land off the page or overflow. Whatever margins are set, the printed page rectangle should stay on the page.

At present PageRectFromMargins returns the whole page when dx or dy is not positive. Otherwise it scales each side of the margin rectangle by pw*0.01 or ph*0.01, and Round turns the result back into an int. With a margin of INT_MAX or INT_MIN, that product is far outside an int, and the conversion is undefined. Even a modest out-of-range value such as 150 or -1 puts the rectangle off the paper. The fix is to hold each side to the percent range before scaling. That way a margin means none to all of the page. I use the shared kPercentRange from PropertyRanges.h, and the preview's CalcImageRect does the same, so print and preview agree.

I clamp a local copy and leave the stored margins alone, because the preview works on its own copy too. Opposite margins that add up to more than 100 still give an inverted rectangle. That probably needs a look elsewhere. A test should set margins at INT_MIN, -1, 0, 50, 100 and INT_MAX. It should check that PrintPageRect's Left and Bottom stay within the printer's paint rectangle and that the sanitizers report nothing.